The Options dialog needs the program's one FontMap colour palette dialog handed to it already built. Every caller, including the benchmark, therefore has to create that palette, with its colour cells, registry reads and scheme styling, just to open Options. I want Options to take the program's custom colours instead, and to build a palette only when one of its colour buttons first shows it. Opening the dialog should stay cheap.

At present `OptionsDialog` takes an `FMColorPalette &` and passes it through `Form_Load` to `OptionsFontMapTab`. The palette owns the custom colour cells through its own `SettingsAccess` over the registry, so the only way to give Options a palette is to build one up front. The benchmark shows this: it keeps a `unique_ptr<FMColorPalette>` solely to construct the dialog. I am moving the custom colours into a separate `CustomColorState`, which the palette now shows and edits. Options can then hold a reference to that state and create its palette lazily through a private `palette()` accessor. The palette is parented to the dialog and kept in `m_palette`, so it lives as long as Options does. Its constructor wants a `CommonDialog` and now also `Messages`, so I keep references to `*services.dialog` and `*services.messages` as members.

I am not passing `palette()`'s result into `OptionsFontMapTab` at construction, because that would build the palette at once. The tab gets a callable that returns it instead. The tab also switches from `m_schemeColors` to `m_messages`, as do the message calls in `cmdOK_Click`. Callers elsewhere still need a look to pass `CustomColorState`. A test should pin down that opening Options builds no palette, that the first colour-button click builds exactly one, and that later clicks reuse it.